The window tests share one main window for the whole run. It is built once when the session starts and destroyed only at shutdown. Whatever one test leaves behind stays around for the next one: objects in the pool, viewer state, queued events, and messages in the log. That makes the tests depend on the order they run in, and a failure in one can show up as a failure in another. Each window test should start from a fresh window and leave no objects, viewer state or messages behind. The package should still load once per run and the Qt application should still end at shutdown.

Right now the global WindowSession environment does everything in its SetUp. It creates the QApplication, resets LC_NUMERIC, loads the package, and then builds and shows a VornaMainWindow that it stores in a static. VornaWindowTest only asserts that the package loaded, and reaches the window through a static reference to WindowSession::window. Its helpers type and console are static for the same reason. The session's TearDown deletes the window, calls HxApplication::shutdown and deletes the app. So the console output, the object pool, the controller's viewers and theMsg all build up across tests.

I'll split these responsibilities. The environment keeps what belongs to the whole run: the app, the locale, loading the package, and shutdown plus app deletion at the end. The fixture's SetUp checks packageError, then builds and shows its own window and processes events. Its TearDown deletes the window, clears theObjectPool, resets theController, calls HxApplication::handlePendingEvents and clears theMsg. The order matters. Deleting objects and resetting the controller can probably post deferred work, such as playback handing back its last reference through the queue. That work has to be drained before the messages are cleared, or it would print into the next test. Since window becomes a member, type and console become instance methods, and console becomes const.

I could have kept the shared window and only cleared state between tests. But the console's own output and whatever state the window holds would still carry over, and the comment's promise that the window is built before any viewer would only hold for the first test. A fresh window per test keeps that promise every time. The message log needs the header that declares theMsg, so I'll add that include. The other suites that clean up in their teardown (port lists, menus, connections, time ports, command helpers, the camera path editor, movie progress) should also clear theMsg, and the camera path editor should drain events after it resets the controller, so no suite leaks messages into another.

One edge case: if the package fails to load, the fixture's assertion stops SetUp before a window exists. TearDown then runs with a null window, and deleting null is harmless. To pin this down, the window tests should pass in any order, or when run alone. A test that reads console() or theMsg->text() should see only its own output.